The text of an EncodingError is built by chaining `+` across several temporary strings inside the constructor's initializer. I want the message assembled in one growing string instead, matching the style used elsewhere. Callers and tests read this message, so it must stay exactly the same.

Right now the EncodingError constructor builds its std::runtime_error message inline. It wraps `encoding` and `reason` in std::string temporaries and joins them, `describe_bytes(bytes)` and `std::to_string(position)` with a run of `+` operators, so each step makes another intermediate string. A member initializer list cannot hold statements, so to build the text step by step I move the work into a small helper in the anonymous namespace. That helper starts with an empty string and appends each piece in order; the string_views go in directly without conversion. I prefer this over an ostringstream, which is heavier for one message. The same cleanup applies to similar concatenations elsewhere, such as the reserved-stem prefix and the leading-slash handling in path building.

The output has to match byte for byte: the quoted encoding name, then "' cannot encode the bytes ", the described bytes, " at position ", the number, ": " and the reason. A test should check the full `what()` string for a known input, including an empty reason, and confirm that `position_` still holds the value passed in.